The spy list window opens off-centre over the game table. It is positioned before it is shown, while it has no window frame yet, so its decorated frame lands offset from the table's centre. It should appear properly centred over the table each time it opens. Its heading colour should also come from the program's shared text colour rather than a hard-coded value.

Today Tspylist::showOver sets table_ if one is given. Then, if table_ is set, it moves the window so that its width()/height() centre sits on table_->frameGeometry().center(). After that it calls show() and raise(). The move happens before show(), so any frame the window manager adds afterwards is not allowed for, and the window ends up off-centre. The same pattern sits in Tgamestartform, so I'm fixing both the same way. After show(), I call a shared centreOver(this, table_) from controls/windowcentre.h, then raise(). That keeps the centring maths in one place and no longer repeats it in each window. I'm assuming centreOver copes with a null table_, because the old null check goes away here. I still need to confirm that.

The heading's hard-coded "color: #1f2a44" stylesheet becomes ink::labelStyle(), like the other labels moving to the shared ink colour. A test should pin that the window's frame centre matches the table's after showOver. It should also cover showOver(nullptr) with no table set.